When a portable (bundled) program shows a media player, GStreamer, which Qt Multimedia plays through, cannot find the bundle's own plugins, so playback can fail on machines without a suitable system GStreamer. Media players in portable programs should play using the plugins the bundle ships.

Right now, MediaPlayback::attachTo walks the window's placed items and wires up each ItemMediaPlayer widget, creating audio outputs as it goes. GStreamer reads its plugin path, plugin scanner and registry variables once, when the first player or audio output is made. Nothing points those variables at the bundle, so GStreamer looks only at the host's installation. The bundle code in bundle/PortableLaunch.h gains BundledMediaFramework, a scoped object that sets those variables while it lives and puts the user's own values back when it is destroyed.

So I make one on the stack at the top of attachTo, before the loop, and its lifetime covers every player and audio output made there. A scoped guard is better than setting the variables for the whole process. Programs the runtime starts later should see the user's environment, which is also why restoreHostEnvironment exists. When the bundle carries no GStreamer plugins, the guard should change nothing.

The guard only matters the first time GStreamer starts. If GStreamer were first started somewhere outside attachTo, that place would need the same guard, and I still need to check for any. A test should run a portable program with a media player inside the sandbox that has only host libraries, and check that playback works.